The customer list screen builds one tile widget, plus a divider, for every customer the book holds. It rebuilds all of them whenever the list changes or the language switches. The notifier also reads the whole customer table at once and filters it in memory. With a large customer book this is slow and memory-hungry. It also cannot grow toward paged reading.

The list should show only the pages already read and ask for the next page as the user scrolls near the end. Tapping and deleting for users who may manage customers must keep working. Labels must still follow the current language.

Today the list page of the stacked widget is a QScrollArea wrapping a plain widget with a QVBoxLayout. In render, renderList runs whenever the state settles on a non-empty list. It compares the list's data pointer, its size and the manage flag against shownList_, shownCount_ and shownManage_. If anything differs, it clears the layout and creates a CustomerTile per customer, with a divider QFrame before every tile but the first, then a stretch. Each tile gets onTap and onDelete lambdas only when canManage() is true. relabel forces a rebuild by setting shownCount_ to -1 so the tiles pick up the new language. arrange resets the layout's bottom margin to 16 to leave room for the floating button.

The cost is one widget tree per customer, rebuilt wholesale. The notifier is also moving to a windowed read: it now keeps a CustomerWindow, watches it, and exposes hasMore and loadMore(). A widget-per-row list cannot usefully ask for more on scroll. It would also keep growing its widget count page by page. The right shape is a model/view list: a CustomerListView whose model, reached through customers(), holds the rows, with a delegate painting them. I'd rather not bolt a scroll-position listener onto the existing QScrollArea. That would still leave tile churn, and every tile would still carry its own closures.

The screen then becomes thin. In the constructor I create the view under the same object name "customerList", so styling and tests still find it. I give its model a source: a "has more" predicate reading book_.state().hasMore, and a fetch callback calling book_.loadMore(). The view decides when to ask. Open and delete become single callbacks taking a Customer, routed to openEdit and to detach(deleteCustomer(...)), instead of per-tile lambdas. The PullToRefreshArea wraps the view instead of the scroll area. render pushes s.customers into the model with setRows on every call, before the loading/empty/list branching. The model therefore always mirrors the state, and the pointer/size cache and its three members go away. arrange calls setCanManage and setBottomRoom(16), so whether rows respond to open and delete still depends on canManage.

For language, the tiles used to render their own "no contact" fallback. The model now needs that text handed in, so relabel sets it with setNoContactText in both languages and then renders. That replaces the shownCount_ reset.

Edge cases: loadMore already guards against an in-flight read, no more pages, and an empty list. So the view can call the fetch callback repeatedly without harm. The source lambdas capture this and outlive nothing, because the view is a child of the screen. When manage is false, the view must ignore taps and delete, as the old tiles received no callbacks. The header must drop the QScrollArea, QVBoxLayout and renderList declarations and forward-declare CustomerListView. The old customer_tile include leaves this file.

Tests move from walking CustomerTile children to reading the model. names() comes from rows(), contacts() from ContactRole, and the avatar letter from InitialRole. Clicks land on the viewport at visualRect's centre. Tests should pin down the following: a click on a row opens "/customers/c1/edit" for a manager; contacts show in the chosen language, including the no-contact fallback; keyboard focus on a row works; and scrolling toward the end reads the next page when hasMore is true.